Today the native compiler recognises only a short list of VB built-in functions and constants. Programs that call things like Round, Sin, Date, Now, DateAdd, TypeName, Rnd, FormatNumber, EOF or FreeFile fail to translate. The same happens for named constants such as vbOKOnly, vbYesNo, vbTextCompare, the colour, weekday and VarType constants, and Pi. The compiler should know these names so that ordinary programs get through. It must also not break the many programs that use names like "day", "time" or "year" for their own undeclared variables. Such a name should count as a variable unless it is actually called.

Right now the translator's shared vocabulary has a BUILTINS set of lower-cased function names and a RESERVED set of lower-cased constants. The function names run from cstr and len through iif, split, join and format. The constants are true, false, the vbcrlf family, nothing, empty and a handful of message-box results. Any name outside those sets is treated as user code, or as an undeclared variable. So a real program calling Round or DateDiff, or comparing with vbYesNo, is probably refused or resolved to the wrong thing.

The fix is to widen both sets. I'll add the array and type predicates, math and conversion functions, typename/vartype, rnd/randomize, rgb/qbcolor, chrw/ascw, timer, the whole date and time family, and the format* functions to BUILTINS. I'll also add the file helpers eof, freefile, kill and lof. RESERVED grows by the message-box, compare, colour, weekday, VarType and file-attribute vb* constants, plus vbnullstring, vbobjecterror and pi.

The catch is that many of the new names are words programs already use as variables. "day = 3", "time", "second", "log" and "rnd" are the obvious ones. If these simply become built-ins, existing programs that assign to them would start failing. Refusing them outright or renaming them would break working code. So I'll keep a separate VARIABLE_NAMED_BUILTINS set: a name in it is a variable unless it is called. I'm choosing the set membership deliberately. Every addition to BUILTINS goes in it, from array through year, except the format* functions and the file helpers eof, freefile, kill and lof. The original built-ins stay strict, which keeps today's behaviour for them.

The header has to export the new set next to BUILTINS. The resolution code, probably resolve_variable and the call-site lookup, still needs a look so it consults the set. A bare reference or an assignment to such a name should fall through to the local/undeclared path. A call with an argument list should go to the built-in. Parameterless ones like now, date, time, timer and rnd are awkward, since without parentheses they read as variables. I need to check how the call path handles them and make sure a declared local of the same name wins. The code generation for each new built-in and constant also has to exist. Otherwise recognising the name only moves the failure later.

Tests should pin down several cases. A program that assigns and reads an undeclared "day" compiles and keeps its value. Day(someDate) calls the built-in. A handful of new functions, such as Round, DateAdd and FormatNumber, translate and produce the interpreted result. Constants like vbYesNo, vbTextCompare and Pi resolve rather than becoming zero-valued locals. Assigning to one of the older strict built-ins keeps behaving as it does today.